The loading window always opens directly under the main window's bottom-left corner. When the playlist window is already open there, the loading window lands on top of it. It should open beside the main window in a spot that does not cover any of our other windows.

Right now TForm5::FormShow takes Form1's frameGeometry and moves the loading window to the main window's left edge, just below its bottom. The playlist window (Form2) also opens below the main window, so when both are open they overlap. The spot is hard-coded, with no check of what else is on screen. The placement helper in TScreenPlace, with its TWindowPlacer sides, looks like the tool for this. I'll call PlaceBeside with candidates in order of preference: Below first, so the usual position doesn't change, then Above, Right and Left of Form1. The windows to avoid are Form1 through Form4. I'll keep the early return when Form1 is null. What happens when every side is blocked or off-screen depends on how PlaceBeside handles that, and I still need to check it.

The existing test that expects the below-main position with nothing else open should still pass. I'll add a case that moves Form2 to main.bottom() + 1, shows it, shows the loading window, and asserts that TScreenPlace::Covers reports no overlap with Form1 through Form4. Then it cleans up by hiding the loading window and closing Form2.